The day search walks a run of consecutive years and builds a lunisolar year for each. Every year recomputes the 中気 and new moons it shares with the year before, and it also computes the quarter and full moons, which the months and days never use. This makes the search slower than it needs to be. A year built after the previous one should reuse that overlap and be able to skip the quarters, while giving exactly the same 中気, new moons, months and days as a year built alone.

Today the LunisolarYear constructor collects the 中気 from the 冬至 of the year before through the twelve of the following year. It searches the new moons from 31 days before the first of those to 31 days after the last. It then searches the other phases across the year's own days. For consecutive years the ranges overlap heavily: the thirteen 中気 that end year y−1's run are the thirteen that open year y's, and most of year y's new moons were already found by y−1. The quarter and full moons only feed phases(), not the months or rokuyo.

I plan to give the constructor an optional previous year and a switch that leaves the quarters out. With a previous year, it copies that year's last thirteen 中気 and keeps its new moons from the start of the window on. It then searches only from the day after the previous year's window ended, so no new moon is counted twice. If the year passed in is not year − 1, it is ignored. With the quarters left out, phases() holds just the year's new moons. The year also needs to expose its new moons so the notes can read them instead of searching around the year again.

The test I want builds 2030 through 2036 as a chain, each on the one before, and compares each with a year built alone. The count and every value of the 中気 (minute and longitude) must match, and so must the new moons, compared exactly by jdTT, since each moment is searched from the same start either way. Every day's month, day, leap, rokuyo and special must match too. Each chained year's phases should all be new moons, and a full year should have well over three times as many phases. The chained year is then moved into place as the next year's predecessor.